The test helpers that launch the faquery binary each build its command line and exec it on their own. The plain-pipe runner and the pseudo-terminal runner repeat the same block that assembles the binary path plus arguments and execs it, exiting with 127 on failure. This duplication means a fix or tweak to how the binary is started must be made twice and can drift. There should be one shared way for test children to become faquery, with unchanged behaviour.

Right now `faquery` (the pipe-based runner) and `onTerminal` (the one using `forkpty`) both contain, inside their child branches, an identical sequence. It builds a `std::vector<std::string>` starting with `FAQ_BINARY_DIR "/src/faquery"`, appends the caller's args, builds a null-terminated `char*` argv from it, calls `execv`, and falls back to `_exit(127)`. Nothing is wrong functionally. But it is copy-pasted, and the helper comment suggests more launch variants (display sessions, signals, rlimits) may want the same exec step.

I'll pull that sequence into a single file-local function marked `[[noreturn]]` and call it from both child branches. The attribute matters: it tells the compiler and readers that control never comes back, so neither caller needs a fallthrough. It keeps the `_exit(127)`, not `exit`, so a failed exec in the forked child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The setup that differs per caller stays at the call sites, namely the `setrlimit` call in `faquery` and whatever redirections `forkpty` provides. I considered having the helper return the argv vector and leaving the `execv` to each caller. That would still duplicate the exec and exit-code handling, so a noreturn exec wrapper is cleaner.

The strings in `store` must outlive the `execv` call, because argv points into them. Keeping both the storage and the exec in the same function guarantees that. Existing tests covering both runners should pass unchanged. If a missing binary is reported through exit status 127, that expectation should hold for both paths.